When a large stored PNG picture is drawn reduced, at a fraction of its size, the whole picture is decoded at full size first and then shrunk. For big photographs this costs a full-size buffer and a full decode every time the picture falls out of the cache. Memory spikes and redraws are slow. The wanted outcome is that a reduced picture comes straight from the stored bytes where its form allows, without a full-size copy ever being held. Where a full decode is still needed, its buffer should be reused rather than freshly allocated each time.

Today StreamedPicture reads the header ahead of the reader and keeps only the size and bit depth. It then lets QImageReader::read return a fresh QImage, so every decode allocates a full-size buffer. Nothing lets a caller ask for the picture at 1/level of its size. The drawing side only has a decoder that yields whole pixels, and those go through AreaReduction::reduce afterwards. For 8-bit RGB, the common photograph case, the rows could be averaged into blocks as they are read.

I will give StreamedPicture a readReduced entry that takes the stored bytes and the claimed size. It refuses when there are too few bytes, when the leading 4 bytes are zero (the null picture), or when PictureLimit::admits rejects the size. Otherwise it hands off to a libpng-based row reader that feeds AreaReduction's row accumulator. That reader returns null for anything other than non-interlaced 8-bit RGB without tRNS, and for a size that differs from the claim. The caller then falls back to the full decode and reduction. Keeping the fallback, rather than teaching the reduced path every form, keeps it small and exact.

For the full decode I also record the colour type in peekHeader. For 8-bit RGB or RGBA I pass a pooled buffer from PictureBuffers, RGB32 or ARGB32 matching what the reader produces, into reader.read(image). A failed read becomes a null image, and the size check still follows. Elsewhere, ImageDrawing needs a reduced decoder, PictureSource needs to accept it, and the pool needs a budget entry. Tests should check that the reduced result equals AreaReduction::reduce of the full decode for several levels and ragged sizes. They should also check that palette, interlaced, transparent, truncated and wrongly sized inputs yield null.